Several places split a line or list on a single separator character, and each one carries its own hand-written find-and-substring loop. These loops differ slightly in how they treat empty pieces and the final piece. Splitting should behave one way everywhere, so each caller reads simply and off-by-one mistakes have no place to hide.

Today SplitFields walks the line with find('|'), pushes the normalised piece before checking for npos, and stops there. ListItems in the options code uses a loop bounded by start <= size, clamps a missing comma to the end, and skips empty items. The CSV header check has its own comma loop as well. All of them do the same thing in slightly different shapes. I'll put one splitter in the text-rules header next to TrimmedBlanks. It will take a string_view and a char and return string_views. The contract is that there is always one more piece than there are separators, and empty pieces are kept. Callers that want empties dropped, such as ListItems, filter them out themselves. That way the splitter stays predictable.

Views are enough because every caller copies or normalises each piece right away, so nothing outlives the source text. The header needs <vector>. Options has to include text_rules.h, and IsCsvHeader probably switches over as well. Tests should pin down empty input giving one empty piece, a trailing separator giving a trailing empty piece, adjacent separators, and text with no separator coming back whole.